Movie templates can only animate layers through raw key frames. There is no camera that moves or zooms over the whole composition, no named entrances and exits (fade, rise, drop, slide, grow, shrink, flip, spin) that can be staggered per layer, and no thicker bottom border for instant-print style photo cards. As a result, templates feel static once the opening picture hands over. The renderer should draw layers with their moves and with a camera that carries each layer by its own parallax. Rendering must stay correct, and it should stay just as fast as it is today.

Right now the renderer builds each layer's QTransform in layerTransform straight from the Transform's animated channels: x, y, turn, rotation, scale, scaleX and scaleY, each read with at(f). coversCanvas reads the same channels separately. The baked opacity and the live opacity read transform.opacity directly. maxScaleOf looks only at the maxima of scale, scaleX and scaleY, and that value decides how large sprites get prepared. Nothing here knows about moves or a camera. If I added them in the model alone, the rendered frames would ignore them.

The model now gives Transform::pose(f), which combines the key frames with the moves, and Camera::view(frame, parallax), which returns the canvas-to-picture transform. My plan is to compute one Pose per layer per frame and pass it into layerTransform. Each caller already needs the opacity from that same pose, so this saves evaluating twice and keeps opacity and geometry in agreement. layerTransform then post-multiplies by camera.view when the layer has parallax > 0 and the camera is present. The layer's own transform maps layer to canvas, and the camera maps canvas to picture, so the camera belongs on the right: t * view. I could have folded the camera into the pose numbers instead, but a zoom about a moving centre does not fit into the per-layer anchor scale. Keeping it as a matrix is cleaner.

Sprite resolution has to allow for the biggest size a layer is actually shown at. maxScaleOf therefore takes the layer and the camera. A Shrink move starts 1.3 times larger (1 + 0.3 * away), so I multiply by 1.3 for each Shrink move. A camera zoom raises the scale by 1 + (max zoom − 1) * parallax. The existing clamp to 0.05…2.5 stays.

Baking needs care too. A layer that follows a moving camera cannot be painted into the background, so bakeable also requires parallax <= 0 or camera.still(). Even a still camera only counts from its settled frame on, so bakeFrame_ takes the maximum with camera.settledFrom() for layers with parallax. Transform::settledFrom already takes the end of every move into account. In coversCanvas, a layer followed by the camera covers the canvas only when the view at that frame is the identity. I also want zooming photographs, Mode::LivePicture, to count as covering, since they fill their box at every zoom. And when some layer covers the canvas, render can skip the black fill or the background memcpy entirely, because every pixel gets painted opaquely anyway. I'll track that with a covered flag. This is a small speed-up that comes with the change.

Picture cards gain borderBottom. The card rectangle grows downward by that amount, but only when the border width is greater than 0, so a picture without a border is not stretched. The rounded path and the bounds follow from the card as before.

Tests should check the shipped templates. After handoverEnd, no photograph on screen should stay still for five frames, measured through the pose, the zoom and pan, and the camera view. At the renderer level, I'd like a check that a layer following a moving camera is never baked. Another should check that a covering LivePicture produces the same frame as the fill-then-draw path. A third should confirm that a Shrink entrance doesn't upscale a sprite that was prepared too small.